Reading the float vectors in a definition file is slow on big models. HTK writes every vector as one long line of printf-formatted numbers, and these are parsed one at a time. I want these lines read several numbers at once where the hardware allows. The numbers, their count and the stop position must stay exactly what the plain reader gives. That includes lines with a NUL inside, since the bytes after that NUL stay in the line reader's block, and lines whose last number is cut.

Today ReadNumbers hands ReadRealVectorPadded only the line pointer and the position. The same is true for the one-number probe that checks whether a number follows. The reader knows the padding after the line but not where the line ends. A scan that looks ahead over many numbers, for example for the 'e' of each exponent, must not take bytes past the first NUL as part of the line. So the padded reader needs the line's length, meaning where its first NUL stands, and I give it that length through a new parameter.

The line reader already knows this length in nearly every case. So NextLine stores it in a new member, m_lineLength, once per line, and I avoid running strlen on every line. When there is no line, m_line is kNoLine and the length is 0. When m_in.LastHadNul() says a NUL sat inside the line, LastLength() would count past it, so only in that case I fall back to strlen. Otherwise I take m_in.LastLength(). Every call in ReadNumbers then passes m_lineLength: the first read, the continuation read and the probe on the copy q. The check for a cut last number through LastWasCut stays as it is.

The tests must show that, given the length, the read matches the plain reader's numbers, count and position, whatever bytes follow the NUL. The buffer should end right after the padding so a sanitizer catches any overread. The inputs should cover faulty HTK-style runs: double spaces, tabs, 'E', '+', three exponent digits, large scales, a word after a number, and cut or NUL-split lines. The fuzzer should run the same comparison on its whole input with the bytes after the NUL left in place.